The PEAK backend is written against PCAN-Basic's header and PEAK's Windows DLL. With PEAK's own PCAN-Basic for Linux it misbehaves in several ways. The 29-bit acceptance filter it sets silently turns into an 11-bit range, so every frame from the unit is dropped. An unplugged adapter is never reported as lost. Error-passive is reported as a warning. A channel that another program holds gets initialised and shared, which wipes that program's filters. On Linux 4.3, looking up an adapter by device id fails. Make the tool behave correctly against PEAK's Linux library while keeping Windows behaviour unchanged.

Today `set_filter` first calls `filter_messages` with mode 0x23 and falls back to PCAN_MODE_EXTENDED only if that call fails. PEAK's Linux library (pcanbasic_filter, in both 4.3 and the 2022 code) accepts every mode and returns OK. It treats PCAN_MODE_EXTENDED as a 29-bit range and any other value as an 11-bit range. So 0x23 "succeeds" and the driver then drops every frame from the unit. I'll turn the modes into a per-platform table. Windows keeps 0x23 then PCAN_MODE_EXTENDED, and non-Windows tries PCAN_MODE_EXTENDED alone, looping until one returns OK. Probing the library at run time for this wouldn't work, because it never refuses the mode.

Detecting a lost adapter relies on ILLHW or NODRIVER. Linux 4.3 maps the driver's ENODEV to PCAN_ERROR_UNKNOWN, though 2022 gives ILLHW. I don't want every UNKNOWN treated as unplugged. So on UNKNOWN I'll confirm with `get_status`, unless the failing call was CAN_GetStatus itself. Only if that also comes back UNKNOWN or gone do I declare the adapter lost. `peak_wait` currently returns `wait_signal`'s result as it is. On Linux the event is the driver's descriptor, and it polls POLLERR once the adapter is gone. So when the wait fails I'll run the lost check. If the adapter isn't gone, I'll log that the receive event failed, drop to EventState::NONE and fall back to polling, instead of failing on every wait.

The Linux-specific behaviours need to know which library is loaded. PEAK builds libpcanbasic from the driver's libpcanfd source and exports `pcanfd_open`. In `peak_load_library` I'll look that symbol up once, non-Windows only, as an optional entry point and never call it. The result goes into `linux_library` and gets one log line. The `flavour_known` flag keeps this from repeating on later loads.

Bus states come next. pcanbasic_bus_state_to_condition reports warning as BUSLIGHT and passive as BUSHEAVY. So with the Linux library, BUSHEAVY has to map to CAN_BUS_PASSIVE, checked before the generic BUSHEAVY/BUSLIGHT-to-warning branch. In the send path, the Linux driver refuses writes at once while bus-off, so a BUSOFF bit in a write error should also report CAN_BUS_OFF.

On Linux, initialising a channel already held at the same bit rate succeeds and deletes the other program's filters. Before `initialize` I'll read PCAN_CHANNEL_CONDITION and refuse if it is OCCUPIED, with a failure message when the channel was named. The library also calls channels this process initialised "occupied", so I'll track an `initialised` array per channel number to tell the two cases apart. When CAN_Initialize returns ILLHW or NODRIVER, that means there is no device in sysfs, so the failure text should say "no adapter found" rather than show the raw call error. Separately, 4.3 returns PCAN_ERROR_INITIALIZE for PCAN_DEVICE_ID on an uninitialised channel. `find_device` will go through a new `peak_device_id`. If the channel is AVAILABLE, that function initialises it briefly, reads the id and uninitialises it, logging what it does. It never does this for an occupied channel.

Other files need to follow. The header declares `peak_device_id`, and the fake library gains Linux variants for 4.3 and 2022. The tests then have to pin down a few things. On Linux the open sequence is a condition query, initialise, then the 0x02 filter only. The library-detection log line appears. An unplug after a write is reported as lost under both UNKNOWN and ILLHW. BUSHEAVY maps to passive. An occupied channel is never initialised. The device-id lookup works on 4.3.